When Create E-Book runs, the wizard's Create page gets no word of the build. It is not told that the build started, how far it has come, or that it finished. A big book can build for a long time while the page just sits there. The page should hear when a build begins and ends, whether or not it fails, and get progress reports in between, so it can show the author that work is going on.

Today CreateController holds a plain ControlView and Build just returns whether BuildEBook(m_app) gave nonzero. Nothing reaches the view during that call. I want a CreateView that extends ControlView with BuildStarted, ShowBuildProgress and BuildEnded. The controller's Attach, View() and m_view then take that type. Build calls BuildStarted first. It passes BuildEBook a callback that forwards each BuildProgress to the view. A small scope guard calls BuildEnded, so the end is reported on every way out of the build, a failed one included. A guard is better than calling BuildEnded after the return, because an early exit or an exception would skip that call. Progress arrives on the thread that runs the build, and the interface comment should say so.

The test fixture's createPage becomes a FakeCreateView that records "started", "done/total" entries and "ended". The success test should check that there are at least three events, that the first is "started" and the last is "ended". FieldTest picks between interfacePage and createPage with a ternary. Now that the two types differ, it can't bind one FakeControls<ControlView>& to both, so it should work on their texts maps directly.